The command-line extractor links no wxWidgets, yet it has to read numbers from text exactly as the window does. Today StringUtil::ToInt carries its own wxString-based parser, so the tool cannot share it. The two could drift apart on signs, overflow or trailing junk. The window and the tool should give identical results for the same text, with the window's behaviour unchanged.

ToInt currently skips leading blanks with std::iswspace and reads an optional '+' or '-'. It then gathers digits until the first non-digit into a long long that saturates just past INT_MAX, and clamps the result to INT_MIN or INT_MAX. The folders, sizes and the daily log are already moving into plain std::string code under the kestran namespace, with thin wxString faces on top. The sign, digit and clamp reading should move the same way into kestran::ToInt, so the tool and the window share one rule.

I keep the iswspace skip in the wx wrapper, because it recognises wide blanks beyond ASCII. A narrow UTF-8 parser would probably only see ASCII space. The rest of the string, from the first non-blank, goes across as utf8_string(). Since <climits> is no longer needed here, I drop it. I still need to confirm that kestran::ToInt skips nothing further and clamps the same way. Tests should pin down the following: "+7" and "-7", saturation at INT_MAX and INT_MIN, "2147483648" with and without a minus, trailing letters stopping the read, an empty string giving 0, and a leading non-ASCII blank such as U+3000.